The unit tests for keyboard play and accessibility repeat much of what the end-to-end scenarios already check with real keys and a real screen-reader view of a game. Examples are typing a word with stock digits and committing it with Enter, F11, Ctrl+digit letter changes, and tabbing to the stock. The same behaviour is asserted in two places, so any change to it means editing both. The unit files should keep only what the scenarios do not reach, and their header comments should say so, so the suite stays smaller and each behaviour has one clear owner.

The keyboard play test file describes itself as covering a whole turn played from the keyboard. Several of its tests do exactly that. NewGameStartsTypingInTheMiddleWithTheBoardFocused checks that the cursor starts at 7,7 across with the board focused. DigitsTypeAWordThatEnterCommits types 1, keypad 2 and 3, then checks the stock, the loose word, the cursor, GameModified and PutWordButton, and commits with Return. F11SwitchesFullScreenAndBackAsTheCheckBoxDoes toggles full screen. CtrlDigitChangesTheLetterByTypingIt answers the letter choice with a typed X. TheStockIsOneTabStopAfterTheBoardWalkedByArrows walks the tab order and arrow keys across the stock slots, reads the focused slot's accessible state, and puts letters with Enter. As I understand it, the keys scenario now plays a whole game with real keys, so these tests repeat that path.

I'm treating this as a question of where each check belongs. I'm not changing any behaviour. The scenario should own the happy path of play from the keyboard. The unit file should keep what a played game does not naturally reach. That means refused keys (an empty slot or an occupied square beeps and changes nothing), where a click moves the cursor, the why-no-word text in the tips place, the letter choice's arrows and Escape, the menu key on a slot handing the focus back to the board, and what exactly Enter commits. The header comment gets rewritten to say that, so the next person knows why the happy path is missing here. I'm removing tests instead of slimming them to fewer asserts, because a half-copy of the scenario would still need editing in two places.

Before I delete anything I want to check that the scenario really covers each assertion I drop. One is the keypad modifier on a digit. Others are GameModified and the enabled PutWordButton, F11 in both directions, and Ctrl+digit decreasing LetterChangesCount. The last is Tab returning to the slot focused last, with the accessible focused and focusable state on a slot. If any of these is not in the scenario, I either keep that one check here or add it there, so no coverage is lost. The Tab-back-to-the-last-slot case and the accessible state are the ones I'm least sure of, so I'll look at them first.

After the removals, the Square helper in the fixture is used only by deleted tests, so it goes. The QAccessible include was needed only by the stock tab-stop test. I'll search the rest of the file before dropping it, since a remaining test might still query an accessible interface. CursorSquare stays because the click test and others use it. I'll also collapse the stray double blank lines left between tests.

The same approach applies next to this file. In the accessibility tests, the board-as-table and cells-follow-moves checks give way to the screen-reader scenarios. The square names, the table after a board-size change, the stock slot's press action and the names for panels and controls stay, and the QPushButton include and the StockName helper go with the deleted tests. In the readable-windows tests, the panel roles, the letter choice description and the tips naming keys go, leaving the records grid and the summary chart. The records tests fold the tie case into KeepTheBestFirstAndMarkTheNewest and drop the whole-file round trip, along with an include that is probably no longer needed. I need to confirm that the scenarios cover each of these as well.

Nothing new needs pinning down. The remaining keyboard tests must still build without the removed helper and include, and must pass unchanged, because the behaviour is the same. I'll run the full suite, scenarios included, to make sure the dropped checks still fail somewhere if the behaviour breaks. A quick way is to break the F11 handling on purpose and see that a scenario catches it.